Two test files each carry their own private copy of a "silent server": a socket on 127.0.0.1 that accepts TCP connections and never answers, used to make a client's connect hang. The UI run test's copy checks for errors, can report whether a client is waiting and can drop the client. The engine test's copy is thinner and ignores errors from bind and listen. The copies have already drifted apart, and each file pulls in its own socket headers. I want one shared test helper that both tests use, so that a connection that never gets an answer behaves the same way everywhere.

Right now the main-window run test defines TSilentServer inline with raw socket calls. It binds a listener to loopback on port 0 and reads the port back with getsockname. If bind, listen or getsockname fails, it calls qFatal. ClientWaiting accepts one client into a non-blocking socket and peeks for a byte. Hang closes that client. The engine connect test has a second TSilentServer with only Port(). It ignores every return code, and its destructor just closes the listening socket. The only thing the two share is the idea.

The fix is to move one version into a shared header under tests/, included as "tests/SilentServer.h" and placed in the cep::test namespace. The engine test sits inside cep, so it can write test::TSilentServer. The UI test writes the full cep::test::TSilentServer. The richer UI version is the one to keep, because its superset of behaviour covers both callers: the engine test only ever calls Port(). The weaker copy should not win, because a bind that quietly fails would give a port of zero and a confusing test failure. One catch is that the UI copy reports failure with qFatal, which ties it to Qt, and the engine test uses gtest. The shared header probably has to report failure in a way that does not depend on Qt. I still need to check how the header handles that.

After this, both test files drop their socket includes. The UI file keeps unistd.h, and I should check whether it still needs it for other calls. The engine file drops unistd.h and arpa/inet.h as well. The build setup may need the shared header on the include path for both test targets, and that still needs a look.

There is no new behaviour to pin down. The existing tests are enough. SilentServerFails must still see the open fail. blockingCallsKeepTheWindowServed must still see ClientWaiting become true and Hang make the call fail at once. Both passing against the shared helper shows it serves each caller.